The assembler finds an instruction's encoding by its mnemonic string, even though the scanner has already turned that mnemonic into a token. Each statement handler maps its token back to a string, and the encoder then does a case-blind string search of the core's table. The tables also carry ORG and END as fake zero-word records, so the encoder doubles as the path for object commands. I want instructions found directly by token for the selected core, with the tables holding only real instructions. The tests should reflect this, because the string round-trip is redundant and easy to get out of step.

Today the tables are exposed as two spans, `Table12Bit` and `Table14Bit`, in a fixed order. The current tests pin their sizes at 35 and 40, check a few mnemonics by position, and require the last two records to be ORG and END with `word_count` 0 and an object command in `operand_values[0]`. `LookupInstruction(model, const char*)` matches case-blind, so "movwf" works. The statement code has a `PlainMnemonic` switch, and `FlagWord` returns strings like "BCF" and "BTFSS". `EmitInstruction` branches on `word_count` to choose between an object command and a data word, then advances the location counter by that count.

Every instruction statement already has a token, so turning it into text and searching for it again is wasted work. It is also a second list of mnemonics that has to agree with the scanner's keyword table. The ORG and END records are the reason `word_count` exists at all. They make the encoder care about object commands, which belong to the object writer.

The header now states that the instruction mnemonics hold consecutive token codes from NOP to BTFSS. That lets each core's table be an array indexed by `token - NOP`. A slot whose instruction the core lacks has a null mnemonic, and lookup returns nullptr for it. One alternative would keep the strings and add a token-to-string map, but that still leaves the scanner and the tables as two sources that must agree. Keeping ORG and END in the tables under directive tokens would not fit the index either, because those tokens fall outside the mnemonic range. So ORG and END leave the tables, `word_count` goes away, and every emitted instruction advances the counter by one. `RawRecord` for DATA stays outside the index, and no token reaches it.

The edge cases sit at the range boundaries and at core membership. ORG, END and DATA are directives. LCALL, CLRC and TSTF are pseudo-instructions. ERROR and END_OF_INPUT lie beyond the mnemonics. All of these must give nullptr on every model. RETURN, RETFIE, ADDLW, SUBLW and SETLAT must resolve only on the 14-bit models. MOVWF must resolve everywhere, with opcode 0x0080 on the 14-bit core and 0x020 on the 12-bit core. The case-blind property no longer means anything, so the test loses "WithoutCase" from its name.

Outside this file, `Encoder::Emit` and `Encoder::LookupInstruction` now take a token, so the encoder test cases carry `tok::BCF` and the like instead of strings. `FixedWord` in the statement code holds a token. The encoder hands words to an `ObjectWriter` reached through a pointer, so `a.object.pending_count()` becomes `a.object->pending_count()`. Probably ORG and END now go straight to the writer from their directive handlers. That still needs a look, along with the emission fixture, to make sure nothing else there asks for a record by name.

The main table test should walk every token from the first instruction token to the last on TZK10 and TZK40. For each non-null record, it checks that the keyword lookup of the record's mnemonic in `statement_words` gives back exactly that token. That ties the tables to the scanner's keywords. The record counts should be 38 on the 14-bit core and 33 on the 12-bit core, which is the old sizes less ORG and END. RAW should keep its 0xFFFF mask. The encoding cases keep their expected words unchanged, and the tables' operand values must still read zero after emission.